Converting a long PDF is slow because its pages are collected one after another on a single thread. Pages should be collected in parallel by several workers, with output identical to today's. Each worker needs its own independently opened copy of the same document, because a poppler PDFDoc cannot be shared across threads.

The document helpers today open a PDFDoc by name, retry passwords, and count pages. Nothing yet gives a second, independent PDFDoc over the same bytes. The conversion is moving to one page_collector per thread, and each collector needs its own document that no other thread touches. Reopening by file name would repeat the password-retry path and could read a file that has changed since the first open. Copying the open document's base stream reuses bytes that are already known to parse. So I'll build the twin from document.getBaseStream()->copy() with the same owner and user passwords.

If the twin isn't ok, or its page count differs from the original's, I return nullptr instead of throwing. The caller then just stops adding workers and carries on with the ones it already has. Passing passwords the original didn't need should be harmless, but that is worth checking. A test should check that the twin opens an encrypted file with its password and reports the same number of pages.